Printing to a CUPS server misbehaves in several ways. A large PDF can time out while it is still being sent, because the allowance for sending is fixed up front. A timeout message reports the configured bound, which can be a fraction, rather than how long we actually waited. A server killed mid-request produces a cryptic error, and the job is wrongly reported as certainly not printed. A queue that refuses jobs never says why. Some queue papers (point-sized "w…h…" names) get no size, and size ranges are treated as papers. Each case should give a correct, readable result.

Today `submitNow` hands the whole job to `cupsDoFileRequest`. Before that it stretches the deadline by one millisecond per kilobyte of the file, counted once at the start. So how long a send may take is guessed from the file size, not from how fast the server actually takes the data. A slow but working server can hit the deadline halfway through a large job. A server that takes nothing still gets the full stretched time. I also suspect the library's own sending path waits a second for an early answer before it sends the document, whatever bound we set. That is why I want to post the request myself.

My plan is a helper that clears the fields, sets the content type and the total length (the IPP request length plus the file size), and calls `httpPost`. It writes the IPP header until the data state, then writes the file in 32 KiB chunks. After each chunk the server accepts, it pushes the deadline to now plus `waitMs`. A server that keeps taking data keeps getting time, and one that stalls is given up after `waitMs`. The helper also reports whether the whole file went out. That matters for `outcomeUnknown`. Today it is set only on `ETIMEDOUT`. The job can only lie in the server's socket and print later if every byte was sent, and a job cut short is thrown away by the server. So `outcomeUnknown` should need both a full send and either a timeout or a lost connection. I capture `httpError` right after the request fails, before any other call can disturb it. I open the file before connecting, so an unreadable file gets its own message and no connection is made.

`failure` takes `waitMs` and prints `waitMs / 1000.0`, so the message states the bound and can show something like "2.5". I'll pass the actual elapsed duration instead, measured from before the connect in `readQueuesNow`, `submitNow` and `cancelJobNow`. It gets rounded to whole seconds with a floor of one, so a short wait never reads "0 sn". A server killed or restarted mid-request shows up as `EPIPE`, `ECONNRESET`, `ECONNABORTED` or `ENOTCONN`. It can also show as no socket error with `IPP_STATUS_ERROR_INTERNAL`, which is what the library reports when the answer ends before it began. Those cases now get a plain "connection lost" message, instead of a generic errno text or the library's string.

When the server answers `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, its own text says little. I'll open a second short connection and ask the queue for `printer-state-message`. The error then quotes that reason if one comes back, and always adds the server's reply. If the lookup fails or the message is empty, the error says the printer gives no reason. This case returns early, because `outcomeUnknown` does not apply to a refusal.

In `mediaMillimetres`, names containing `_min_` or `_max_` describe ranges of sizes and must yield no paper. PPD names of the form `w288h432` are in points and need converting at 25.4/72. I'm assuming the PWG lookup already covers self-describing names such as `custom_148.52x209.9mm_…`; the tests will confirm it.

Tests should check a few things. A several-megabyte PDF, made of noise that won't compress, must go through with a short bound. The seconds in a timeout message should match the real wait, not the bound. A server killed mid-send should give the connection-lost text. A refusing queue's reason should come through. Queues with an A5 rounded to whole points, a lone label, and a label mixed with numbered papers should offer the right sizes and defaults.